When type scaling is on in the resizable forms, every control's font grows by one shared factor: the smaller of the window's width and height ratios to the design size. Some boxes, such as the operation row on the exercise form in its large-type "blackboard" layout, have far more room than their text needs. Their type stays as small as everything else. Those controls should be able to draw larger, still fitting their boxes, and the form should be able to ask what size a given control is drawn at.

Today Resize::applica computes one factor, fattoreCaratteri(), before the loop and applies it to every registered control that carries its own font. That factor is the minimum of client width over design width and client height over design height, so a wide, roomy box gets the same type as a cramped one. I want each Voce to carry two room values, agioO across and agioV down. Its factor then becomes the minimum of each room multiplied by its ratio. A caller sets the room per widget through agio(), and I clamp both values to at least 1.0 so a box can never shrink below the shared size. The per-item factor in applica takes the place of the shared one. When both rooms are 1.0 I fall back to fattoreCaratteri(), so unmarked controls get exactly the factor they get now. With scaling off, or no client, or an empty design size, the factor stays 1.0.

Since registra() rebuilds the entries, the room is lost and the caller must set it again afterwards. The header comment says so, and the form calls agioOperazione() after nuovoProgetto. agio() re-applies at once when scaling is on, and it ignores a widget that is not registered. The overload fattoreCaratteri(w) lets the form read a control's effective factor and falls back to the global one for unknown widgets. A test should check three things: rooms of 1 give the old factor, a larger room raises the factor but never above either axis limit, and values below 1 are clamped.